Pages that recompute a field from others (deer age-class totals, herp counts) guard their change handlers in different, partial ways. Filling controls during any data exchange should never count as user typing, so totals are not recomputed or reverted by the program's own updates.

Today each page carries its own guard. The deer pages set m_showingRecord only in PreparePage around LoadFromDocument. So when OnChangeCount itself calls UpdateData(FALSE) to show the new total, the resulting change notifications are probably treated as typing, and OnChangeTotal and its siblings run on them. The herp page instead sets m_exchanging inside its DoDataExchange, using a scope guard so that a refused field still clears it. That is the right idea, but only one page has it.

I'll move this into CWnd. UpdateData increments an m_exchangeDepth counter through a small scope object, so the count drops back however UpdateData exits, including when a field is refused. IsExchangingData() then says whether an exchange is running. A counter rather than a bool keeps an inner exchange from clearing the state of an outer one. After that the per-page flags and the deer pages' PreparePage overrides go, and the handlers ask IsExchangingData() instead. Tests should check that editing a count updates the total once, that loading a record fires no recompute, and that after a refused field the next real edit is handled.